When the school corrects the answer key of a catalogue question, the learner's review history for it still counts. The question stays scheduled as due and counted as answered, though the old answers were checked against a wrong key. Until the learner answers it again, such a question should be treated as new: not due, and not counted as answered in the statistics.

Today DueQuestions skips a history question only when it has no memory, when its record number is out of range, when its catalogue fingerprint differs, or when its category is not selected. A corrected key apparently leaves the fingerprint unchanged, so "Frage 2" stays due. I plan to store the key letters with each answer and compare the last stored key with the catalogue's current key through TLearnerModel::KeyChanged, using catalogue.Keys. Record already writes answer.Correct through a local Letters helper. I'll move that helper into a shared KeyLetters so the history, the catalogue view and the statistics tests all build key strings the same way. The statistics' Answered count probably needs the same check, and that code still needs a look.

I'll extend the test in RecallTellsTheTruth. After the year-ahead review is due, it moves the key of record 3 from B to D and rewrites the catalogue. It then checks that two entries remain due and that category (1, 1) reports Answered as 2. The statistics test helper has to set answer.Correct too, so its recorded keys match the catalogue.